When a number or text item is edited in place in a shell menu, the edit field can cover the item's title. This happens when that item is the one that sets the menu's width, as with "Reload Interval (sec)". The user then types a value without seeing what it is for. The field should sit to the right of the title, and the title should stay readable, in every item.

Today `menuSize` only reserves room to the right of the title for the value's text, plus `Inset`. In the widest item, `editorRect` then finds less than `MinimumEditorWidth` between the end of the title and `row.right - Inset`. It falls back to `left = row.left + Inset`, which puts the Edit field over the whole title. The real fault is the sizing. For a number or text item, the menu should reserve at least `MinimumEditorWidth`, or the value's width if that is larger, so that the field always fits after the title. I'm adding a small `valueArea` helper for this and keeping 0 for other kinds. One thing to watch: that also drops the old value spacing for any other kind whose `valueText` isn't empty, so I should check which kinds have a value before relying on it. I'm also changing the fallback in `editorRect`. Only a title too long for the widest menu should be partly covered, so the field is pinned to `MinimumEditorWidth` from the right edge rather than jumping to the row's left.

The test goes in the OpenMenus suite. It builds a menu whose only item is a number titled "Reload Interval (sec)", opens the editor with VK_DOWN and VK_RETURN, and maps the Edit field's rect into the menu window's coordinates. It measures the title with DEFAULT_GUI_FONT, which I assume matches the menu's font. The field's left edge should lie beyond the title's width, and the field should be wider than twice the text height, so the fix isn't passed by a sliver of a field. The test needs `<cstring>` for strlen.